The command-line tool can only take its parameters one option at a time. A user who has saved a parameter set from the window, or who has a WAV recording of a signal, has to retype every field and box by hand. There is also no way to keep the parameters of a packet run for later. I want a `--load FILE` option that reads a JSON parameter set or a WAV recording, with any options given after it taking precedence. I also want `--save FILE` on `packet` to write the resulting set. Help text and errors should cover both.

Right now parameters reach `Options::inputs` only through the per-field options and `--enable`/`--disable`, while `--filter` and `--alpha` set `Options::filterOn` and `Options::alpha`. `IsSettingOption` lists exactly those four names, and `ParameterOptions` applies them as they come. `CommandTakes` restricts `--device` and `--level` to `Command::Send`. `ApplyCommandOption` handles `--dir`, `--repeat`, `--device` and `--level`, and the `--dir` and `--device` branches each repeat the same empty-value check with `Fail(option, "пустое значение", ...)`. Nothing reads or writes a parameter set file, even though the signal code now has a loader and `SaveParameterSetFile`.

I'll make `--load` a setting option rather than a command option. Setting options are applied in the order given, so `--load` followed by `--p3 ...` replaces the loaded value, which is the behaviour I want to document. As a setting option it is probably accepted by every command that takes parameters; I should confirm that against how `IsSettingOption` is consulted. Loading goes through `LoadParameterSource(path, o.inputs, table_)`, which handles both JSON and WAV. I pass the current inputs in, probably so that whatever the source does not carry keeps its present value. The result replaces `o.inputs`, and its name goes into the new `Options::setName`. A later `--save` can then keep the loaded name instead of dropping it.

Errors from the loader come as `ParameterSetError`. I catch them in `Load` and rethrow them as `UsageError` prefixed with `--load: `. That way a missing file, bad JSON or an unreadable WAV reports like any other bad option value, and the user sees which option failed. Letting the exception reach the top level would lose that context and might produce a different exit path.

`--save` is a command option, and `CommandTakes` allows it only for `Command::Packet`. `packet` is the command that just computes the set, so it is the natural place to write it. It needs the same non-empty check as `--dir` and `--device`. Rather than copy the check a third time, I'll factor it into a small `NonEmpty` helper that calls `Fail` or returns the value, and use it for all three. `AllowedText` gets entries for both new options so empty-value and misuse messages say what is expected. The usage text gains `--save ФАЙЛ` on the packet line, a `--load` entry at the top of ПАРАМЕТРЫ explaining that later options override it, and a `--save` entry under Прочее. `Options` needs the `setName` and `saveFile` fields. The code that actually writes `saveFile` after the packet is computed probably lives elsewhere in the command runner and still needs to be added.

Edge cases to watch. Two `--load` options should leave the second one in effect. `--load` placed after field options wipes those options, which matches "options after it override"; the help says exactly that. An empty `--load` path goes to the loader, so its error must still read sensibly under the `--load:` prefix. `--save ""` must fail before any work is done.

Tests should pin down several things. `--load set.json --p1 X` ends with X but keeps the other loaded fields. A WAV given to `--load` yields the decoded parameters. A broken file produces a usage error that starts with `--load:`. `--save` is rejected for `generate` and `send`, and an empty `--save` is rejected. `packet --save` writes a set that loads back to the same inputs and name. Failed saves that keep the earlier file are already covered by the writer tests for read-only folders and full disks.